The simulated instrument does not answer :SYSTem:VERSion? at all. Presets that switch on channel limits leave automatic ranging on, although the comparator needs a fixed range. The simulator should report a SCPI version and put limited channels into a fixed range big enough for their limit, so clients see the real instrument's behaviour.

Today the command table has no :SYSTem:VERSion entry, so a client that probes the SCPI version gets an undefined-header error. ApplyPowerOnPreset switches the front comparator on with absolute limits but leaves auto-range alone. ApplyMuxPreset hands each channel's limits to CMuxState::SetChannelLimits, which turns the comparator on without touching ranging. Since the comparator is refused under automatic ranging, these presets describe a state the real meter would not accept. I will declare a SystemVersion query handler here that answers a fixed version string.

I also add a PresetRange(channel, upperOhms) helper. It picks the smallest range that holds the larger of the upper limit and the channel's configured resistance (or the default resistance), and falls back to the top range. Taking the larger keeps both the limit and the real reading on scale. The front preset sets auto-range OFF and sets m_range to this range. The mux path passes the range into SetChannelLimits, whose signature gains a range argument. Tests should check the version reply, the chosen range in each preset, the case where the resistance is above the limit, and the fallback to the top range.